With a pinch layout, a heat-exchanger unit that crosses the pinch on both its streams stands in the pinch's column, with its tie-line along the pinch line. The vertical pinch line then runs straight through the unit's name above it and through the duty and other annotations below it. The "operated" network's E101 is one example. Those labels should sit just beside the pinch line instead, so the line crosses none of them. The unit's check for a repeated temperature also needs to account for a stream start on a pinch line, which writes its temperature on the other side of its square.

Today `DrawPictureLabels` centres the unit's name on `topEnd.x` above the topmost circle. It centres each annotation in positions 1 to 3 on `bottomEnd.x` below the lowest circle, and reserves a row for each annotation through `TakeLabelRow` with a span of half the text width plus two picture pixels on either side. Nothing there knows about pinches. When the unit's column coincides with a pinch line, at `p.x + ExchangerSize()`, every centred text is cut in half by that line. That is exactly the case for a unit that crosses the pinch on both streams.

I want one small placement rule shared by the name and the annotations. First compute the centred box. Then, for each pinch in `m_diagram->Pinches()`, check whether its line falls inside that box widened by a clearance of 1 plus 2 picture pixels. If it does not, nothing changes. If it does, the text moves beside the line, on the side where the unit's x lies. It moves right, anchored at Start, when x is at or past the line. It moves left, anchored at End, when x is left of the line. The rule returns the anchor point, the anchor, and the text's left edge. A later pinch that cuts the box as already placed overrides an earlier one.

This needs real text widths. The name was never measured before, so I now measure it with `FontMetrics().Width` at the label font's scale. The annotations were already measured, at 10/12 of the label font.

I prefer moving the text beside the line to two alternatives. One is to nudge the whole unit; that would detach the tie-line from the pinch, where it belongs. The other is to shift by a fixed offset; that would not guarantee clearance for long names or duties. Anchoring at Start or End just past the line keeps the label as close to the unit as the line allows. The row reservation in `TakeLabelRow` must follow the placed box rather than the centre, so it now uses the returned left edge and the width with the same 2-pixel pad. For a centred label this gives the same span as before, so units away from pinches lay out identically.

The second problem is in `TerminalWrites`. That check decides whether the unit drops its own temperature because the terminal already writes the same value nearby. It assumes the terminal's text runs from `from` inward across its measured width. A `HENDStreamStart` sitting on a pinch line writes its temperature on the square's far side, so that assumption is wrong there. The stream lines are drawn before the units, so the start has already recorded where its text went. When `next` is a `HENDStreamStart` whose `labelLeft <= labelRight`, I use those recorded bounds instead. I read that ordering as meaning the bounds were actually set, which I should confirm where `labelLeft` and `labelRight` are initialised. The rest of the gap logic stays as it is.

For tests, the existing `HostGridLines` suite already asserts that no pinch or stream line runs through a text. I extend its comment to cover a unit's name, temperature and duty. I add the "operated" drawing with `--pinch`, and again with `--preset 5 --pinch --reverse --hide-utilities`, since E101 crosses the pinch on both streams there. The reversed variant matters because it exercises the other side of the line, with End versus Start anchoring. The existing drawings without that situation must keep passing, which confirms that centred placement is unchanged when no pinch is near.